Aggregates such as SUM over a cell range are slow on large sheets: every cell is visited through a general per-cell visitor. They should read numbers straight from the stored rows, with results unchanged. Numbers and formula results count; texts, Booleans and empty cells are skipped; the first error is returned.

Today the evaluator's PerOgniNumero goes through PerOgniArgomento, passing one lambda for reference values (count only when IsNumero) and another for direct values (ANumero). Each cell of an area probably comes through a generic path that builds a full Valore, and perhaps a style and formula pointer as well, the way PerOgniCellaFinche does behind a std::function. That is heavy when a SUM filled down a column makes the total reads grow with the square of its rows. I will give Foglio a narrow walk instead. It goes over the rows with PercorriRighe and switches on CellaRiga::Tipo. A Numero is passed on. An Errore ends the walk with that code. A Formula reads its cached valore from formule by ChiaveDi(riga, colonna), stops on an error result and counts only a numeric one. Everything else is skipped. For the callback I use a plain function pointer with a void* context rather than a template or std::function. That keeps Foglio's header free of evaluator types and avoids any allocation.

The evaluator now loops over the arguments itself. Areas go to the new walk. Direct error values return at once. Other direct values still go through ANumero. Tests should pin down SUM over a mix of numbers, texts, Booleans, blanks and formula results. They should show that the first error in row order wins, whether it comes from a stored error or a formula, and that direct text arguments are still converted or rejected as before.